The server container answers only the remote method calls. Operators have no way to scrape call counts or watch the live server. The configuration can now carry METRICAS and LOGIN_STATUS, but the running service ignores both.

When METRICAS is 1, the service should count calls and answer GET /metrics with those counts plus the current session and connection counts. When LOGIN_STATUS holds a valid login, /status and its subpaths should serve a status page behind that login. The status page should show call figures only when metrics are enabled. Counts should carry on across restarts of the transport.

Right now `TServerContainer1::Impl` holds the data module, the optional fixed settings and a dispatcher built once from the data module. `Restart` stops any running server, builds a new `remote::Server` from `CurrentSettings()` and that dispatcher, and starts it. Nothing else is handed to the server. `remote::Server` can now take a table of non-method paths through `SetRoutes` and a call counter through `SetCallStats`, both applied from the next `Start()`. So both have to be set in `Restart` between construction and `Start`, or they do nothing.

I'll create the `remote::CallStats` once, in the `Impl` constructor next to the dispatcher it counts for, and keep it in a shared pointer. Creating it inside `Restart` would reset the counts every time the transport restarts, which a scraper would see as a counter drop. I attach it to the server only when `dados.settings.metrics` is on, so there is no counting when nobody asked for it.

For the same reason I build the status page lazily and keep it across restarts. When metrics are off, its sources get a null stats pointer. Otherwise the page would show zeros from a counter that never counts. A new `Routes()` method assembles the table from the settings on each restart. /metrics takes no subpaths and does not block: it renders `MetricsText` from a snapshot of the stats and the current session and connection counts. /status takes subpaths, so a login can be posted under it, and may block, since the page reads the data module. It is added only when `infra::ParseStatusLogin` accepts `status_login`. The session and connection lambdas capture `this` and read through the current `server`. They have to cope with no server existing yet, so `SessionCount` and `ConnectionCount` return 0 when `server` is null.

The standalone sync test program gets a metrics mode that wires /metrics the same way, so the route can be exercised over a socket. Tests should pin down four things. /metrics answers exactly when METRICAS is 1, and /metrics/more gives 404. /status appears only with a parseable login. Call counts survive a `Restart`. The status page gets no stats when metrics are off.